The native extension module offers no way to turn a graph held as plain tables into JSON or DOT text, and it does not expose the iterator type that walks shortest import chains. Python code needs both, so that output and chain queries run natively instead of being rebuilt in Python.

The module's function table holds only scan. The init function registers Error, Builder and Graph. The other C++ side now declares exact_render, and exact_chains_type next to the builder and graph types. Graph is gaining to_json, to_dot, chains and collapsed methods. So this file has to publish the new pieces. First, a render entry taking its arguments positionally, hence METH_VARARGS rather than METH_O like scan. Its docstring lists format, names, kinds, origins, depths, imports, roots and indent, and says it returns JSON or DOT text. Second, the Chains type added with the same add helper and reinterpret_cast as Builder and Graph, so Python can see the type that graph_chains probably returns.

The sentinel row must stay last in kFunctions. A test should import the module and check that render and Chains exist. It should check that render accepts "json" and "dot". It should also check that a chains result is an instance of Chains.